The store tests do not cover three situations that can break the node store. The first is adding clocks after diagrams already exist. The second is a package started with a one-entry cache and a one-pair work stack. The third is the rule for when an explicit `cdd_gc` actually collects. A fault in any of these would corrupt held diagrams or make the collector run at the wrong times, and nothing would report it. I want tests that pin down correct results and a consistent store in each case, along with the fixes those tests need.

The existing level test only checks level numbering after `cdd_add_clocks(1)`. It never checks that a diagram built before the call survives it. Adding clocks extends the pairs of tables that already exist, so a node made earlier must still pass `checkStore` next to one built on the new clock. I will build `before` on clocks 1 and 0, add a clock, build `after` on clocks 3 and 2, and check that the level count is 6 and the store is clean with both as roots.

The tiny package is more likely to find real faults. `cdd_init(64, 1, 1)` gives a one-entry cache and a one-pair work stack. The stack has to grow, and every cache lookup shares the one entry. Collisions should only cost time, never give wrong answers. The scratch records used by recursion are currently one `std::vector<uint32_t>`. When deep recursion grows it, outer frames probably hold pointers into memory that has moved. I will keep the records as separate blocks, one per recursion depth, made on first use, so they never move. `releaseAll` then clears that vector instead of assigning an empty one.

For the test, I build a union of 20 disjoint clock intervals on clocks 2 and 1 using only `cdd_neg` and `CDD_AND`. That forces many nested applies through the single cache slot. I then check the oracle for every value of the third coordinate from -2 up to 89. The expected set is the values that are non-negative, multiples of 4, and below 80. The test also checks the store and calls `cdd_done`, since it owns its own package.

The rule for an explicit collection needs a precise test. `cdd_gc` should collect a table only when it is nearly full and holds many dead nodes. I fill one page of the width-2 table with upper bounds, to within 10 of the page size, which I take as 65528/24 nodes. I then release half. The statistics must show one page and a dead count above a fifth of the total. After `cdd_gc` the dead count is 0 and there has been one collection. I then release half of what remains. With half the table free, a second `cdd_gc` must leave the dead nodes alone, and the collection count stays at 1. A closing `checkStore` confirms the survivors are intact.

Several other parts of the code need changes alongside these tests. `cdd_init` should test `cdd_cache_init_all` first and return `CDD_ERR_MEMORY` after `releaseAll`, rather than throwing inside the try block, because the cache has already reported the failure. `Package` needs a destructor that clears `initialised`, so that a handle released during static destruction finds the package gone. `deref` can take a fast path: a saturated count, or one above 1, needs no walk.

The stress test elsewhere should become parameterised by seed. It should start only from zones that are not false, and cover merge, double replace, exist, `apply_reduce` and `ite`. It should keep held diagrams from collapsing to terminals by XOR-ing a zone back in. With all of that, the expected collection count can rise above 50.